Report, chart and import buttons in the main window do nothing today. Their commands fall through as unhandled, and the comment says their buttons stay hidden. Users need these buttons wired up so they can run a statistic, open a chart, or import a file into the current table and see the result.

At present runCommand in MainWindow handles actions such as Rights but sends Report, Chart and Import to the default branch, which does nothing. The comment there says those buttons stay hidden. The pieces that do the actual work probably live in the statistics, charts and importexport modules, so I include their headers. I dispatch by the command's index: runStatistic gets the window and id.index, and m_charts->run gets command->id.index. I keep the two spellings as they are rather than unify them here. Whether the buttons stop being hidden is decided elsewhere and still needs a look.

Import is the delicate case. importTableOfTab maps the command's tab and subTab to a table, and it may return nothing, so I guard for that. runImportCommand gets the window, the database, the table and the progress. I call reloadView only when it reports success, because a cancelled or failed import should leave the view alone. A test should probably confirm that an xlsx we write can be read back by our own workbook reader: sheet names, text, numbers in general form, and a multi-line cell.